When a company's SPED file is delivered, the run writes the file, checks it, then opens it again by its path to compute the SHA-256 it records and to upload it. If the folder is replaced between the write and those later reads, by someone else who can change the SPED folder, the recorded hash and the uploaded content can come from a different file than the one the run wrote and checked. The hash recorded and the bytes sent must always be exactly the bytes this run wrote.

Today `Sha256DoArquivo` takes a path, opens it with an `ifstream`, and streams it through an `EVP_MD_CTX` in `kBlocoLeitura` blocks. Any open or read failure goes to `ErroLeitura`, which names the file. `DeliverSped` calls it with `arquivo.Caminho` and then uploads by that same path. Each of these resolves the path again, so the folder on the way can be a different one from the folder the file was written into. Checking, hashing and sending can each see a different file.

The file is already written through a replacing-file descriptor. I am making that descriptor readable and keeping it open after commit. The delivery then reads the bytes through that descriptor, and the check, the hash and the upload all work from it. That means the hash should be computed from bytes in memory, not from a path. I am replacing the path-based function with `Sha256DosBytes(std::string_view)` and using the one-shot `EVP_Digest`. Keeping a streaming variant on the descriptor would mean a second read that could differ from the checked bytes. The bytes checked are read again from the same descriptor for the hash, so hashing them resolves no path. The only failure left is the digest itself. It now throws a `KroException` that does not name a path, because no path is involved. `ErroLeitura` and `kBlocoLeitura` are no longer used and go away. Includes such as `<fstream>` and `<cstring>` are probably no longer needed here either, but that still needs a look.

`DeliverSped` has to hash `arquivo.Bytes()` and upload through the open descriptor instead of the path. A test should swap the company folder for a link to another folder right when "Arquivo SPED gerado" is logged. It should then assert that the server receives the written bytes and that the deliveries record holds the SHA-256 of those bytes. Nothing from the substituted file, "forjado", may ever appear in the log.